The program's entry point does nothing: it returns at once, so the modem-checking tool cannot be run at all. It should start the interactive menu when given no arguments, print help or version text when asked, and otherwise run a batch send command. It should always exit with code 0, with batch failures reported in the JSON output.

Right now main is an empty stub that returns 0. It never reaches the console, help or version code, so the executable is useless to both people and scripts. What's needed is a small dispatcher. With argc of 1 or less it runs the interactive menu. With exactly one argument that matches a help alias it prints help, and a version alias prints the version. Anything else goes to batch mode. Help and version are matched only when argc is 2. That way "help" followed by more words falls through to batch, and batch does its own argument parsing. I compare aliases with a simple strcmp loop. A full option parser is more than three branches need.

The console object lives in its own scope, so its destructor runs before the final flush. I also set the console buffer size early. The exit code stays 0 on every path, because batch callers read the JSON document for the result. Tests should check that each alias lands on the right mode, that an unknown single word goes to batch, and that the exit code is always 0.